In entry mode, pressing Enter in the main window does nothing. The typed question/answer pair is never saved as a card. Entering should store the pair as a new card in the input box, report the saved card in the status bar and refresh the box buttons. Without this, no cards can be built up.

Today frmPaukwerk::cmdEnterKlick has an empty ModusEingeben branch that only carries a gap comment. Learning works, but entering has no saving step. The main window header also lacks any entry machinery. I am declaring a public KarteikarteSpeichern, which returns whether the card was stored so the caller only reports real saves. I am also declaring a public SpeicherMeldungZeigen(int Fach) that writes the last card and its box to status panel 1; Enter passes box 0, the input box. Private EingabeVerbinden, EingebenStarten and LetzteEingabeZurückholen cover starting entry mode and recalling the last entry.

All of these are implemented in their own source file under src/entry, which keeps the main window file lean. BefehleVerbinden calls EingabeVerbinden. Starting entry probably needs Karteneingabe's first-time lesson question and the entry hint. After Enter, FachknopfFarbenUndFachLabelsAktualisieren runs even when nothing was stored. A test should check that a valid pair lands in box 0 with the message, and that an invalid pair, where UngültigeSeite reports a bad side, stores nothing and shows no message.